The parser decides twice whether a text run keeps any text. Once when it reads the run, to decide whether to record it at all, and again when it builds the run, to find where the kept text starts. Each place writes out its own check for an escaped blank after the leading blanks, so the two can drift apart. If they do, a run might be recorded but build empty, or be dropped when it should print. The "where does the text start" helper is also exported, and the nested reader exposes its line-tag settings as a public field. I want one shared rule for escaped leading blanks, kept internal to the parser, with the reader's state private and parsing behaviour unchanged.

Today `ReadText` scans a run and then counts the spaces at `runStart` itself. It records the run as unbuilt text only if `run.nonBlank` is set, or if the first non-space byte is `escapeChar` followed by a space. Later, `FirstKeptByte` counts the blanks in `source` the same way and makes the same escape-plus-space test. If that test passes, it returns the blank count. Otherwise it skips the leading spaces of the built `run` string. The comment in `ReadText` points the reader to OnText for the reasoning, but the rule actually lives in `FirstKeptByte`. The two hand-written copies are the problem. They must agree exactly, or a run is recorded and then prints nothing, or a run that should print an escaped blank is never recorded.

I'll move the shared part into a small helper next to the other file-local helpers such as `StartsLikeFlowTag` and `PrintBlock`. It returns the number of leading blanks when an escaped blank follows them, and `std::string::npos` otherwise. Then `FirstKeptByte` returns that count when it is not npos and falls back to trimming `run`. `ReadText` only asks whether the result is npos. I considered having `ReadText` call `FirstKeptByte` directly and compare the result with `run.size()`, but it holds a `SkimmedRun` rather than the built string, and it already knows `nonBlank`. So the narrower escaped-blank question is the piece that really needs sharing. Returning npos instead of a bool keeps the count, which `FirstKeptByte` needs.

`FirstKeptByte` moves up beside the new helper and loses its declaration in the header. Those helpers are probably in an unnamed namespace or otherwise internal, so first I need to search the project for other callers, tests especially, that relied on the exported declaration. Its doc comment moves with it. In the same pass, the nested `CReader` gets its `lineTagIni` made private, and `TakeRules` sets it through a small setter instead of assigning the field. `BuildTag` and the parameter lookup keep reading it as before. I'll also point the `ReadText` comment at `FirstKeptByte`.

Behaviour should not change. The short-circuit `&&` still only looks at the byte after the escape when the escape is present, exactly as both old copies did. A run of nothing but spaces with no escape is still skipped by `ReadText` and would still trim to `run.size()`. An escape followed by anything other than a space still falls back to ordinary trimming. Only spaces count as blanks, not tabs, the same as before.

Tests should pin down four cases. First, a run of leading spaces, then the escape, then a space: it is recorded and prints from the escape's position. Second, a run of only spaces: no print block is produced. Third, a run with leading spaces and normal text: it prints with the spaces trimmed. Fourth, an escape followed by a non-space: no special treatment. Line-tag parameters should still be filled in for line tags after the field becomes private.